The "Daons" command that rebuilds the built-in stable figure stores its caption as the scene's file name. Save and commentary handling can then treat "This is a stabil structur of taons" as a real file. Model time, monitor samples and trails should also restart only when a scene is actually replaced, not when reading the start scene fails.

Today, when StartSceneName is empty, Daons1Click builds the figure and writes StableStructureCaption into names.SceneFileName. Anything that later uses SceneFileName as a path, such as commentary lookup or Save, sees a caption instead of a file. ShowThetraSpiral has the same flaw with SpiralCaption. I plan to clear SceneFileName and keep the caption in a separate SceneCaption field. Display code such as the edit dialog and the title shows the caption through a SceneName helper, so the window still shows the caption text. Commentary saving should use SceneName as well.

The form wrapper currently calls ClearTrails up front and SceneReplaced only when Guarded succeeds. So if ReadStartScene throws, the old trails are already gone. I will move SceneReplaced into the free function and call it on each path that really replaces the scene: the built figure, the silent fallback build, and after RestoreFromSceneRecord. SceneReplaced becomes a window override that also clears trails. The test fake counts `replaced`, so tests can check that it fires once per replacement path. They should also check that SceneFileName stays empty while SceneName still returns the caption.